Direct texts to one computer travel only as version 1 datagrams, readable on the wire and not tied to the receiving inbox. Administrators want a policy setting, read from the registry value "Encrypt" (a DWORD) beside Mode, Port, ListenAddress and Answer. It should choose whether such a text is never sealed, sealed when the inbox answers with its key, or always sealed. A missing or invalid value should mean "when known".

Today the policy header describes a DeliveryPolicy of mode, port, listen address and whether probes are answered. ReadDeliveryPolicy treats a missing value, or one of the wrong type or out of range, as not set and falls back to mode 1, port 4491, every address and probes answered. Nothing in it says how a direct text is protected. The sender is gaining version 2 texts, which are signed and can be sealed to an inbox's key. So the policy needs a third choice beside delivery mode, with its own registry value name and a DWORD enum, following the pattern the other values already use.

I want three settings rather than a yes/no. Inboxes that know only version 1 are still around, so the default must seal when the inbox answers with its key and otherwise send version 1 as before. Administrators who want nothing unsealed get "always", which sends sealed or not at all. "Never" still sends signed in the clear to a version 2 inbox. Values 0 to 2 are in range; anything else, or the wrong type, counts as not set, which means "when known".

The reading code must fill the new field. DeliveryPlan has to carry it to the sender. Tests should pin each value, the wrong-type and out-of-range cases, and the default.